The serial relay helper is declared in a bare top-level `relay` namespace. That name is generic enough to collide with other code. It also doesn't say that it belongs with the other tools, and neighbouring test code already uses qualified names like `tests::serialxfer`. Move the relay's types under the project's tools namespace hierarchy, and keep the command-line relay program building and behaving exactly as before.

This file is the small command-line front end. It is probably the one that prints "veltrix_relay:" on a start failure. It names the relay's types with a plain `relay::` prefix in four places: `Options`, `Fault`, `PacedRelay`, and the `ParseFault` signature. Once the relay library's namespace becomes nested, those short names stop resolving. I need to spell them as `tools::serial_relay::...`. Nothing else in parsing changes: the `A|B:INDEX[:VALUE]` handling, the `Usage()` fallbacks and the start-error path all stay as they are.

I could add a `namespace relay = tools::serial_relay;` alias locally. That would only reintroduce the short name this move is meant to get rid of, so I'll write the full qualification out. The same rename is needed everywhere the relay is used. That includes the damage campaign runner (`DamagePattern`, `MakeDamagePattern`, `Fault::Drop/Corrupt`), the bench's `RunPair`, the lrzsz campaign test, and the two-copies test's `Pair`. In that file I'm also switching the protocol constants from `veltrix::` to `serialxfer::`. The relay header itself needs a look too. There's no behaviour to test here; it's enough that everything compiles and the existing relay-based tests still pass.